Dialogs that declare a menu get no menu bar on screen. Their popups and commands, including separators, should appear in the dialog's menu bar in the declared order. Each item needs to be identifiable by its command id, so the existing action binding can later give it text and enabled and visible state.

The binder already handles actions. pushAction copies the text, the enabled flag and the visible flag from a control's state onto a QAction. Nothing yet builds the QMenu/QAction structure of a dialog's menu bar from a description, so there are no actions for that binding to act on. I'm adding a plain description next to ControlState. It holds a popup id and an ordered list of command ids, where 0 means a separator. I'm also adding a free function that fills a QMenuBar from a list of these descriptions.

Each popup is created as a child of the bar and tagged through the existing `mit` helper with its id, probably the same way other widgets are tagged for lookup. Each command becomes an action with empty text. The command number is its objectName, so the binder can find it later and set the real text through pushAction. I'm not setting the text here, so that there is one source of label state. Separators need to stay in their position. A test should check the popup count, the order, that separators sit where the 0 entries were, and that each action's objectName matches its command id. The code that calls this for a dialog's menu still needs a look.